When a CSV or text file is saved as UTF-8 with a byte-order mark, the reader treats its bytes as Windows-1252. Non-ASCII characters like ñ or º arrive garbled. Line lengths also count bytes instead of characters, which throws off the export's length checks. Files that start with the UTF-8 byte-order mark should read the same as their Windows-1252 equivalents, and their line lengths should count characters.

Today FieldReader hands back bytes exactly as the file holds them. That is right for Windows-1252, which is what the rest of the program holds, but a spreadsheet saved as UTF-8 begins with EF BB BF. That mark then becomes part of the first field, and every accented letter turns into two junk characters. skipLine also adds one to summary.length per byte, so a line of "ññ," reports more than three characters. I don't want to guess the encoding from content. I'll let the mark decide: check for it once at the start of the bytes, remember that in a flag, and skip it. Fields from takeField and lines from readLine then go through utf8ToCp1252, and skipLine stops counting continuation bytes when the flag is set. For open, the first chunk arrives in refill, so the check belongs there once. If the file is only the mark, refill has to go on rather than report the end. overBytes can start mid-buffer, but the mark at byte zero still rules, so its position becomes the larger of the skipped mark and `start`. The move assignment must carry both new flags.

Tests should pin down a CSV split case with the mark, a quoted field and CR LF, expecting the Windows-1252 strings. A file test should show skipLine giving length 3 and lastChar ',' and the next readLine returning "x".